Cell text in the grid is rendered as HTML, but the renderer gets no access to the grid's own image sources: the grid's image list and its picture container. As a result, images that cell markup references from those sources do not appear. Measured cell sizes also ignore them, so auto-sizing and painting can disagree. Separately, a graphic drawn beside cell text needs to know how wide the rendered text actually was.

In DrawCellText and MeasureCellText I build a THTMLRenderParams, set flags such as MeasureOnly, WordWrap, BlinkVisible, Selected and BiDiMode, and pass it to RenderHTMLText. Nothing tells the engine where to resolve image references. So markup that points at the grid's images or at the picture container (FContainer, which the Notification handler now clears on removal alongside FGridImages) has nothing to look up. I want one helper that is built from the grid and fills the params with its sources. Then both the draw path and the measure path apply the same thing, and measurement can't drift from painting. I'll call it the same way in both places, instead of copying field assignments into each function.

After drawing, I also record the rendered width in FLastTextWidth. I use zero when the text is empty, because result.Width for an empty string shouldn't shift a graphic placed beside the text. The assignment comes after the left-to-right scope closes, so the result is complete by then. Other code that places graphics next to text probably needs to read FLastTextWidth, and that still needs a look. Tests should check three things: an image referenced through the container or image list renders in a cell; MeasureCellText grows to include it; and an empty cell leaves FLastTextWidth at zero.